The server list and the favourites list each carry their own copy of the same column-click sorting. Each copy remembers the chosen column, sorts the rows stably and ascending, and keeps the selection on the same rows afterwards. Each also has its own way to share the sort column with another list. The two copies can drift apart. I want one shared implementation that both lists use, with the sorting behaviour and selection preservation unchanged.

Today ServerListModel::LWColumnClick and FavoritesModel::LVFavColumnClick each store the column through m_sortColumn. Each builds an index permutation with std::iota and std::stable_sort, then emits layoutAboutToBeChanged with VerticalSortHint and rebuilds the row container in the new order. Each then maps every persistent index through a newRowOf table and emits layoutChanged. The differences are small. The server list moves its rows and must call rebuildIndex so m_index matches the new positions. The favourites list copies its rows back into the settings-owned vector. Both headers also duplicate sortColumn, shareSortColumn, m_ownSortColumn and m_sortColumn.

I'll move all of that into a common base class derived from QAbstractTableModel. Its sort helper takes the column, the row container, a less-than comparator, and a hook that runs after the rows are reordered. It lives in its own header, and both models derive from it. The hook matters for ServerListModel: rebuildIndex has to run before the persistent indexes are remapped and before layoutChanged. Otherwise a view reacting to the change could look up stale keys. Favourites pass an empty hook. The helper has to be a template that works on both the std::vector<ServerRow> and the QVector<FavoriteRow> reference, and it should move rows rather than copy them.

The stable ordering has to stay, so that equal keys keep their relative order. The comparator lambdas capture the column by value. A test should check three things. Sorting is stable and ascending. A selected row keeps its selection after sorting. A shared sort column is updated by either list. It should also check that server lookup by address and port still finds the right row after a sort.